The one-step-ahead check on wide rules slows row building. For every candidate level it runs every wide rule of the factor, and it rechecks every watched factor. The check should skip work that cannot change its answer, and it should give exactly the same answers as today.

Today KeepsWideRules holds the level in partialRow_ and fixed_ and calls WideRulesLeaveRoom over all wide rules of f. It then walks the watched_ array and asks MayCorner for each watched factor before calling RoomFor. Keeping watched_ as an array means WatchLoneFactors does linear scans and std::find to remove f and to add lone factors. The cost grows with rows, factors and levels. Much of it is wasted: a rule whose every clause reads every factor cannot be false, and cannot leave a factor alone open, while two or more of its factors are open.

So I keep open_, a per-rule count of the factors not yet fixed in the row. I reset it from NumFactorsOf when a row starts, and I lower it through a new CountFixed helper, called from WatchLoneFactors and for the anchor. WideRulesLeaveRoom takes open_ so it can pass over such rules. I also turn watched_ into the bit set watchedSet_. I intersect it with CorneredBy(entry), so RoomFor runs only on factors that the level may corner. That replaces the per-factor MayCorner call.

There is one early exit. With nothing watched and no wide rules of f, the check returns true after clearing numLone_. The constructor must size open_ by NumRules and size watchedSet_ by words of factors. Tests should show rows identical to the old behaviour, including rules with partial clauses and designs with more than 64 factors.